The terminal takeover (raw mode or console modes, the drawing backend and its key waits) lives in process-wide state behind free start and stop functions that the backend classes befriend. The takeover should instead be owned by one object with a clear lifetime, so the program and the pty tests each hold their own.

Today TerminalOwner builds console_ from the address of the reference that zv::StartTerminal() returns and waits_ from zv::MakeTerminalWaits(console_). Its destructor flushes and calls zv::StopTerminal(). Behind those functions sit globals such as gConsole, gStarted and gBackend on Windows, and friend declarations that let the free functions and the waits class reach into WinConsole and the POSIX class. I want a terminal object that owns its backend and offers backend(), MakeWaits(console) and Stop(). TerminalOwner then holds it as a member. I am not keeping thin free-function wrappers over a static instance, because that would leave the globals and the friends in place.

Member order matters. terminal_ has to be declared before console_, so it is constructed first and &terminal_.backend() is valid when console_ is built. The destructor still flushes before stopping, and it calls Stop() explicitly while console_ and waits_ are still alive. On Windows, Stop() returns early when the console is not active, so a second stop does nothing. Every other caller of the old functions needs moving too, including the pty tests. Those tests should still show that raw mode is set while running and restored after Stop(), and that keys arrive as the console reads them.